In the Penman-Monteith evaporation with ArcVeg side-by-side layers, each layer's transpiration, interception and soil evaporation is weighted by its raw fraction grid. When those fractions do not add up to one, the cell gains or loses water. The interception balance already treats such fractions relative to their sum. Evaporation should weight its layers the same way so the two modules agree and the cell's water is kept.

At present PenmanMonteithCell multiplies each layer's transpiration, interception and soil terms by arcVegFraction[l][r][c] as read, whenever arcVegSwitch is above 0. The interception model's LayeredBalance normalises those fractions. It clamps negatives to zero and divides by their sum unless the sum is within rounding of 1, and it gives an even share when the sum is 0. So the two parts of the model can weight the same layers differently, and a lake evaporating more than the canopy holds can break the books. I am moving that normalising logic out of LayeredBalance into a shared layershares::Shares helper, built per cell from the fraction grids, the layer count, r and c. Both modules then call shares(l), and there is one rule instead of two copies.

When ArcVeg is off, an empty vector and a count of 0 are passed, and the existing code outside the helper keeps choosing the weight. Layers whose landuse is nodata are still skipped, and whether the shares should account for that needs a look. A test should run a lake fixture in summer weather so the lake evaporates, and check that the reservoir books still close.